The test helper that plays a window manager and answers frame-extents requests opens and closes its own X display by hand: it checks for a null pointer, throws on failure and calls XCloseDisplay in its destructor. Other test support already wraps an X connection. The test should reuse that shared support instead of carrying its own copy of connection handling.

Right now ExtentsAnswerer calls XOpenDisplay in its initializer, throws a std::runtime_error naming the display if that fails, and closes the display at the end of its destructor, after it joins the answering thread and deletes _NET_SUPPORTING_WM_CHECK from the root. That duplicates what testsupport::XClient is for, since it takes a display string and owns the connection. I want the answerer to hold an XClient member, x_, and take d_ from x_.display(). The raw pointer stays because the Xlib calls and the thread use it everywhere. Dropping the manual check also lets the <stdexcept> include go, since nothing here throws now. I assume XClient reports an open failure itself, and that needs a look.

Member order matters. x_ has to be declared before d_ so it is built first and d_ reads a live connection. Members are destroyed after the destructor body runs, so the thread is joined and the property deleted before XClient closes the display. No new test is needed. The existing extents tests should pass unchanged, which shows the connection lives exactly as long as it did before.